The storage benchmark only measures a generated tree against du. That says little about how the scanner does on real trees such as /usr or the root file system, and nothing about how it compares with ncdu and gdu, the tools people actually reach for. Peak memory is also reported only for the scanner, so it cannot be compared with du's. I want the benchmark to be able to time real paths as they are, alongside or instead of the generated tree. It should include ncdu and gdu unless told not to, and report each tool's peak memory.

Today main builds the generated tree and then does all the work inline. It makes a local Tool list with du -s -B1 and one scanner variant per thread count, runs a warm-up round, then times each round with the order rotated. It then runs three cancellation trials and prints medians plus ratios against du. Peak memory comes from the --scan-once driver itself: the driver reads VmHWM from /proc/self/status and prints it as a fourth word. That is why du has no peak figure, and ncdu or gdu could not have one either. The existing comment gives the reason the figure is read from inside the process: a spawned child's rusage would start from the parent's.

To add real trees and peers, I first pull the per-tree work out of main into a function, measureTree, that takes a title, a path, the options and whether to run the cancellation trials. Main then loops over the --paths entries and, unless --no-generated is given, measures the generated tree as well. The Tool struct moves to namespace scope and gains an "ours" flag. With that flag, a scanner row can print ratios against every peer (du, ncdu, gdu), while a peer row prints its ratio only against du. The cancellation trials stay for the generated tree only. On / they would be a 300 ms probe into a huge tree that says nothing new, so withStop is false for real paths.

For memory, I wrap every command in /usr/bin/time -f %M -o tmpfile. That measures each tool the same way and gives du, ncdu and gdu a peak too. I use a mkstemp file under /tmp and take the last line, since time may write other text before the number. Then I convert KiB to MiB and unlink the file. The driver stops printing VmHWM, and its output becomes three words. The peak shown is now the median across runs rather than the old maximum. That matches how wall and CPU time are reported.

Real trees bring in mounts. du gets -x, and ncdu and gdu get -x as well, so every tool stays on one file system. The scanner also never enters the folders in Locations' skippedMounts, even when /run or /mnt are plain folders of the root file system. For the agreement check I therefore rerun du with --exclude for each skipped folder that exists under the measured path, and say so in the output. The prefix test needs a trailing slash on the path, so that "/" works and "/usr" does not match "/usrx". When nothing is skipped, the first timed du run still serves as the reference total.

The thread-count default now has to be filled in before any tree is measured, because the real paths come first. I also print the core count and the scanner's default so the figures can be read in context. The check for whether answers match across thread counts becomes o.threads.size() > 1, because the tool count now includes the peers. ncdu is run with -0 -o /dev/null and gdu with -n -p -s --no-prefix, so neither tool draws a UI and both finish like du does.

To check the change, a run with --paths /usr --no-peers should report AGREE against du. A run on / should print the excluded-folders note. Each tool should show a nonzero peak memory. The generated-tree output should keep its totals and its cancellation line.